The picture check currently lives inside the evidence accumulator. Its cell counts are kept per original, are added to and taken back through accumulator merges, and are boiled down to one "unexplained" share as soon as an interval ends. Because of this, an interval's pictures can be judged only against whichever original was asked about at the time a frame arrived. The previous matched interval also survives only as a single number. I want the evidence matcher to deal with evidence only. The frame matcher should own the picture check and keep an interval's pictures, so they can be judged against the original the interval is actually decided for.

Today `EvidenceLibrary` carries a `PictureCheckLibrary` built in `evidenceLibraryBuild`. `EvidenceAccumulator` holds `cellTested` and `cellFailed` for every original times every cell. `evidenceAddPictureCheck` judges one `PictureFrame` against original k into those slices, and `evidenceAccumulatorMerge` adds or subtracts them along with the rest. `evidenceUnexplained` turns k's slice into a share: cells failed in most of the frames that judged them, over the cells where originals differ and k or the frames showed something. It returns -1 below `kJudgedCells` judged cells. `EvidenceDecision` reports that share as `unexplained`.

The trouble is that a frame's verdict is fixed to the k it was judged against when it came in. If the interval later settles on another original, those counts describe the wrong one, and the frame cannot be judged again because it was never kept. `FrameMatcher` also stores only `previousUnexplained`, so the earlier interval cannot be looked at again either. Tying the picture counts into the sign-aware merge adds bookkeeping the picture check does not need.

My plan is to strip every picture member and function from the evidence header and source, and to drop `unexplained` from `EvidenceDecision`. The share computation moves into the picture-check code as `pictureUnexplained`. It works on plain per-cell tested/failed vectors for one original and keeps the same rules and the same threshold of 8 judged cells. It returns -1 when k is negative, when the library's content is too short, or when either vector's size differs from `cells`. In `FrameMatcher` I am adding a `PictureCheckLibrary`, a record of the interval's first pictures, and a copy of that record for the previous matched interval. The record stores the original its counts belong to and how many frames have been judged, so a change of original can trigger a fresh count from the kept frames.

Whatever still calls `evidenceAddPictureCheck`, `evidenceUnexplained` or `decision.unexplained` has to move to the new path. That probably includes the frame matcher's source and any tests, and it still needs a look. Tests should check that `pictureUnexplained` gives -1 under 8 judged cells and on mismatched vector sizes. They should check that a cell counts as unexplained only when failures exceed half its tests, and that after the interval's original changes the share reflects the new original.